Several places decide whether a JSON value counts as "true" or "empty", each with its own hand-written copy of the rule. The workflow runner's missing-default check has one copy, conditional transitions have another, and the workflow service probably has a third. These copies can quietly drift apart. The same truth rule should apply everywhere, defined once, so these checks cannot disagree.

In the runner, `run_workflow` rejects an entry with `user_input=False` when its default is not usable. It decides this with a local `is_usable_default`, which treats null, false, zero, "", [] and {} as absent. That rule is the expression language's truth rule, which `is_true` already implements next to `load_automata` and which that header declares. The two copies already differ at the edges. `is_usable_default` compares every number through `get<double>()` and returns true for any other type, so binary and discarded values count as given. `is_true` checks integers exactly, treats empty binary as false and treats discarded as false. I am moving `is_true` into a shared utils header and calling it from the runner, rather than keeping a runner copy that happens to match. I am keeping a comment at the call site that lists which defaults count as given.

Other work follows from this. The automata header no longer declares `is_true`, and its source includes the new header instead. Any other caller of `is_true` still needs a look to make sure it includes the new header. A test should confirm that defaults of null, false, 0, 0.0, "", [] and {} raise kMissingDefault. It should also confirm that nonzero numbers, non-empty containers and the text "False" pass.